A SIP stack serving a LAN can't reach IPv6 link-local peers such as fe80:: phones. Addresses taken from a Via, Contact or Route carry no interface, so answers and the stack's own requests to those peers fail to arrive. Such peers should be reached on the link they were heard on.

Today sock_addr_t carries a scope id only when the kernel fills it in on receive. An address parsed from message text through make_addr never has one. A link-local destination with sin6_scope_id 0 is ambiguous to the kernel, so the send either fails or goes nowhere. The fix belongs in the stack. It should remember the interface each link-local source was last heard on, and fill in a missing scope before transmitting. For a response, the request's own source address is the better guide when it is the same IP. The stack also needs two small helpers in the address module. One is needs_scope, which is true only for AF_INET6 link-local addresses with scope 0. The other is same_ip, which compares only the IP and ignores port and scope, works for both families, and returns false when the families differ.

The remembered table should be bounded, replacing the oldest entry past the limit. Where the scope gets applied on each send path still needs checking. A namespace test should pin down that a link-local peer gets its responses on its link. It should also check that the stack's own requests, addressed without a scope, reach the peer, both from a socket bound to every address and from one bound to a single global address.